Fonts, button frames, margins, focus cues and the four-arrows cursor each turn design sizes into screen pixels with their own copy of the zoom rounding, separate from the window's zoom object that places the controls. The copies can drift apart. All on-screen sizes should come from one place, so they stay consistent with control geometry at every zoom.

Today `TavolaView::dress` hands only `m_zoom.scale` to `widgetFont`, to `ControlButton::setZoom` and to `artwork::fourArrowsCursor`. Each then rounds for itself. `widgetFont` uses `qMax(1, qRound(... * zoom))`, and `ControlButton::paintEvent` has a private `px` lambda for the line, the three-pixel margin and the four-pixel focus inset. Meanwhile the label border already comes from `m_zoom.lineWidth()` and the picture size from `m_zoom.length`. So the button frame and the label border follow two rounding rules that happen to agree today but are not bound to.

I'll pass the whole `Zoom` instead. Then `widgetFont` and the button can use `lineWidth()` and `visibleLength()`, and the header's claim to be "the one place" for pixels moves to the zoom. `ControlButton::setZoom` should still compare only `scale`: the zoom probably also carries where the design's area stands, and a move alone shouldn't force a repaint. The old `px` gave at least one pixel for any positive design size. I need to check that `visibleLength` keeps that floor, so a tiny zoom never loses a line or a glyph. `fourArrowsCursor` needs its signature changed in the artwork code too. Tests should check that a font's pixel size equals `visibleLength` of the point size at several zooms, and that the button line equals `lineWidth()`.